Sampling a track at a time first locates the surrounding keys, and then the key-based value forms read those same keys a second time to produce the value. Typed tracks whose values come straight from the key arrays pay for this double read on every sample. Such tracks should be able to produce the held or interpolated value directly from the keys already found, in all four sampling modes, while the existing behaviour stays unchanged for every other track.

Right now `CAnimationTrackEx::sample` builds the keys with `keysOf`, calls `findKeys` to get the key index k, the hold flag and the factor f, and returns early if that fails. It then switches on the mode (get, apply, weighted get, weighted apply) and calls the key-based forms such as `applyKeyBasedValue`. Those forms take the animation plus indices and look the keys up again. The key set `sample` already has never gets passed on, so a subclass has no way to use it.

I'll move the mode switch into a protected virtual hook. It receives the animation, the keys that were read, k, hold, f, out, the weight and the mode. `sample` keeps the lookup, calls the hook, and still writes `keyOut` afterwards. The base version ignores the keys and behaves exactly as before. I'm choosing a single hook over making each get/apply form virtual because the mode dispatch already sits in one place, so one override covers all four modes. The typed `Ops` track overrides the hook to read or interpolate from the keys. It returns without doing anything when k is negative, or when k (or k + 1 if not holding) is at or past `keys.Count`. In weighted-apply mode it does nothing, since no weighted form puts a value onto its target. Tests should check that each mode gives the same values as before for hold and interpolate, at the first and last key, and that `keyOut` stays correct.